F12 toggles the tool windows (tree view, macros and the rest), but it bases that on state that goes stale. If the user closes every tool window with its X, the next F12 should show them again, not "hide" windows that are already gone. If an editor dialog is still open, F12 should hide it along with the tools. If all the tools have been deleted, F12 should create them afresh and show them. Today the key can need extra presses or do nothing visible.

F12 first creates the tools, then flips between showing and hiding them. The existing test only covers that plain cycle, where GetActive() and the window's IsVisible() follow each press. The weak point is how the handler decides whether the tools count as "shown". If it trusts a remembered flag rather than what is on screen now, then closing each window with onClose leaves it thinking the tools are up, and the next press hides nothing. An open editor dialog, such as the one rootedit->Open gives, also needs to count as shown, so F12 hides it with everything else. Once the toolplugins objects are deleted, any lookups held over from before are stale, and the handler probably has to make the tools again rather than toggle them.

I'll have the handler work out "anything shown" at the moment of the press, across the tool windows and any editor dialogs, and hide everything if so, otherwise show. When the tools are missing it builds them. The tests should pin down three cases: all tools closed by X, then one press makes both active; with an editor dialog open, one press leaves the editor, tree view and macros all not shown; and after deleting every tool, a fresh lookup finds an active treeview.